After the sparkle burst ends, only the falling glitter still moves, yet every animation frame repaints the whole window. That wastes drawing work for the rest of the effect. Once the burst is over, a frame should repaint only where the glitter was and now is.

Today every frame of the sparkle burst repaints the full widget, even though after the flash and the pieces are gone nothing but the flakes changes. The header already exposes a static `pose` that gives a flake's position and radius at time t, or none while it is invisible. That is enough to compute damage. So I'm declaring a `burstEnd` constant and a static `glitterDamage(flakes, from, to, size)` next to `paint`. It collects a rectangle around each visible flake at both times. The margin around each flake covers antialiasing and the gap between tick and paint. I need `QRegion` included here.

The frame driver needs a damage hook. Before `burstEnd`, at either end of a frame, the whole rect should still be returned. A test should paint two frames a thirtieth of a second apart at several times from `burstEnd` onward. It should check that some pixels change, that every changed pixel lies inside the damage region, and that the region covers under a tenth of the window.